When a single receive carries many telegrams, the CAN DLL client takes its queue lock once for every telegram it queues. That costs a lot under heavy traffic. Telegrams cut from one receive should reach the queues together, taking each queue's lock only once per receive.

Right now ReceiveStream and ReceiveDatagrams hand each telegram to HandleTelegram as soon as the cutter or CutDatagram produces it. In the CAN DLL client, Enqueue calls Push for each one, and Push probably locks the queue every time. The connection layer is the only place that knows where one receive begins and ends, so I'm adding a virtual hook that brackets each receive: it fires with true before the cut and false after it. The base version does nothing. CTessaraClient's connection forwards the hook to its owner, and the CAN DLL client overrides it to stage telegrams and publish them once per queue. I could have batched inside the cutter callbacks instead, but that would push queue knowledge down into the transport layer.

Staging has to apply only on the receive thread inside the bracket. Any other caller must still queue straight away, so I'm keying it on a thread_local pointer to the client. If queueing gets switched off partway through a batch, whatever was staged has to be dropped rather than published. On the DropLink break paths the bracket is never opened, so no batch is left dangling. A test should check that telegrams still arrive in order, that nothing published during a batch is visible before it ends, and that a batch is discarded if queueing stops mid-batch.